The schema code in the query executor's private part still branches on the database engine directly. It has its own dialect enum, an old-SQL-Server check, and SQLite-only helpers for declared types and for rebuilding a table through a backup. Engine-specific behaviour should live in the dialect objects, so that the executor runs a generic rebuild and any dialect that rebuilds tables can take part.

Right now the private class carries a SchemaDialect enum and schemaDialect(), isOldSqlServer(), sqliteDeclaredTypes() and rebuildSqliteTable(). That means schema operations decide engine behaviour by switching on an enum, while the dialect hierarchy already answers rebuildsTables(). The dialect base now gains declaredTypes(), beginRebuild() and endRebuild(). The SQLite dialect implements them by reading the column rows and by turning PRAGMA legacy_alter_table on around the rename when it was off. beginRebuild returns true only when endRebuild has to switch it back. So I drop the enum and the SQLite-named helpers and rename the rebuild to rebuildTable. It should ask the dialect for declared types and bracket the work with begin/endRebuild, restoring the pragma only if beginRebuild said so. That has to happen on the failure path too. The comments on runStatementList and createTableWith lose their Oracle/SQLite wording. Where isOldSqlServer's check goes is probably a SQL Server dialect matter that still needs a look in the implementation file.

Edge cases: a connection that already has legacy_alter_table on must be left on after the rebuild. Columns not in the redefined list keep their declared type across the rebuild. Tests should cover a SQLite rebuild where another table's foreign key, a view or a trigger still names the original table, not the backup. They should also check the pragma's value afterwards in both starting states.